Serial ports opened on POSIX systems deliver incoming bytes with noticeable lag, because many USB-serial drivers buffer data for a while before passing it on. While a port is open, the app should get low driver latency. On close, the driver's previous latency setting should come back, just as the line settings already do.

Today PosixSerialBackend::open takes the device. If that succeeds, it saves the termios settings with tcgetattr, marking whether that worked in m_haveOldSettings, and then builds a disabled QSocketNotifier for reads. close puts the saved termios back with tcsetattr, but only when the save succeeded, and then unlocks with flock. Nothing touches the driver's latency, so reads can trail the data on the wire. I want this to follow the same pattern as the termios settings: lower the latency right after the port is taken, and restore it in close before the line settings go back.

I keep this out of the backend's own code. A LowLatency member, from a separate header, does the work through a request(fd) and restore(fd) pair. It probably remembers whether the request succeeded, so restore only undoes something that actually changed. I still need to check how it behaves on drivers that don't support the setting. The class comment should also say that latency is restored on close. A test should show that closing puts back the original latency, and that an unsupported device still opens normally.